Finding the object behind a window handle calls into the system for a window property, and this happens on every message a framework window receives. That cost adds up. The lookup should be answered from memory whenever an application object exists. A deliverable without an application object must keep working.

Today AttachHandle sets a per-module window property naming the object, and FromHandlePermanent reads it back with GetPropW. Detach removes the property only when the lookup still points at this object, while OnWindowGone removes it unconditionally. Since StdWndProc needs the lookup on every message, each message costs a system call. The application object already keeps in-memory maps for temporary windows and menus under a critical section. I'll add a window map beside them and have FromHandlePermanent consult it first when AfxGetApp returns something. I won't drop the property, because a deliverable without an application object still depends on it.

There are now two lookup entries, so removal has to stay consistent. I'll put the property removal and the map removal in one private helper, DropLookup, and use it from both Detach and OnWindowGone. Each entry is cleared only if it still names this object, so a newer owner of the handle is left intact. That is a small change from OnWindowGone's current unconditional property removal. Tests should cover three things. Attach, then Detach, should clear both entries. A destroyed window should no longer resolve. A second object bound to the same handle should survive the first object's cleanup.